The player that quill packs by default is probably a development build that only runs on machines like the one it was built on. Unless the build is configured otherwise, the default packed player should be portable: no development-build warning from `quill info`, and a glibc floor of GLIBC_2.3.

The debug-information test reads the full image from `player_path()` and compares it with the stripped `packed_player_path()`. If the packed player becomes a separate portable build, the full image to compare against is that build's own unstripped output, not the ordinary development player. So the test needs a path to the packed player's build image, probably `packed_player_build_path()`, supplied by the test harness alongside the build change. The build side, meaning how the portable player is produced and how `QH_PORTABLE_PLAYER` reaches the test, still needs a look.

In the info test, for the default case with no option and a build configured for portability, I want to pin two things. First, stderr must not mention "development build". Second, the text output must report "glibc floor:  GLIBC_2.3". Runs that pass an option, or builds that opt out, keep today's checks only, so the test does not fail on configurations that deliberately pack a non-portable player.